After a reset, or when an instrument has just been created, its effect chain still runs in full on silent input until the smoothed settings have settled. With many instruments loaded and silent, that costs noticeable CPU for no audible result. Until the first sound arrives, the chain should cost only a small part of a full run and output exact silence. Its gliding settings (delay times, sends, crossfades, LFO sweeps) must still advance, so the first note sounds exactly as it would in a chain that had been running all along.

Today `processEffectChain` takes the cheap path only when the input is all zeros and `effectChainResting()` holds. `onReset` clears `quietFrames_` so the smoothed settings can settle before the chain rests again. That means a freshly reset or never-used chain pushes zeros through chorus, delay and reverb block after block. The only purpose of that work is to let the settings glide to where they belong, because the signal itself stays zero.

My plan is to track whether any non-silent input has arrived since the last reset, using a flag that `onReset` clears. While nothing has been heard and resting is permitted (`chainRestAllowed_`), each effect advances only its settings through a new idle entry point, and the output buffers are filled with zeros. Simply declaring the chain resting straight away would be cheaper. But the first note would then find delay times, sends and LFO phases at stale positions and sound different, which I don't want. Once a signal has been heard, the existing resting logic applies unchanged. I will also make that existing path respect `chainRestAllowed_` so that disabling rest really forces full processing. The reverb is handed the zeroed output buffers as both input and output. The DC blockers only ever see zeros, so exact silence is correct.

The chorus, delay and reverb each need an `idle` method that advances smoothing and modulation without producing output, and the header needs the new member and declaration. A test should pin down two things. First, a chain idled for N blocks and then fed a note must produce output matching a chain that processed zeros in full for those N blocks. Second, the output before that note must be exactly zero.